When a MUD session floods output, converting the attributed text into proxy entries is slow. For every run, the conversion strips foreground and font from the run's format and then compares the whole format against the previous one, property by property. A flood produces thousands of runs that reuse only a few formats, so this repeated reduction and comparison dominates. The conversion should cost little per run for such text. Its output must not change: adjacent runs that differ only in colour or font still merge into one entry.

Today proxyEntriesFromAttributedString walks the runs with forEachRun. For each run it calls withoutForegroundAndFont on the run's attributes and keeps the reduced QTextCharFormat as `current`. When a run starts past `start` and its reduced format differs from `current`, it emits an entry covering start up to that run's location. The callback already receives a third argument, which is currently ignored. Judging by the test, this is a CVFormatId, which can be valid (a generation plus a key) or invalid. The costly parts are the reduction and the full format comparison, repeated on every run.

My plan is to give each distinct reduced format a small index in a local list. Index 0 is the empty QTextCharFormat, which matches the old default-constructed `current`. I also keep a QHash from id.key() to that index. A run with a valid id that has been seen before costs one hash lookup. Runs then compare by index, and proxyEntry takes reducedFormats[current]. A run without a valid id is still reduced and found with indexOf, so it stays correct, just slower. Two interned ids that reduce to the same format share an index, so the merging behaviour holds. Keying only on key() assumes one generation per string. That is probably true for text built in a single flood, but it is worth checking how ids get mixed.

The test should build many rounds of pieces. Two interned formats should differ only in colour and font and merge together. A plain piece should split from them. One greenDark piece should have no id, which checks that the fallback path still splits the same way. The test then checks the entry texts and that "fg" appears on every other entry.